Building the picture of a grid (values, givens, candidates and a step) lives inside the command-line picture class, and the picture type sits in the painter header. Code that only needs a picture depends on both. Picture building should stand on its own, with output unchanged.

Today `CliPictures::pictureOf` fills a `GridPicture` from a `CandidateGrid`. It copies the inner size and the values. It marks a cell as a given wherever the givens vector is non-zero. It adds each cell's candidates only when asked, and it carries the optional step. The `GridPicture` struct is declared in GridPainter.h, so CliPictures.h pulls in GridPainter.h for it, and CandidateGrid.h just to offer that helper. The HTML explanation calls it twice: once per step, with candidates unless the step is a single, and once for the solution without them. The cause is plain misplacement. The picture description and its construction belong with the picture, not with the class that starts a GUI application.

I'll give the struct its own header, which GridPainter.h includes, and turn the builder into a static `GridPicture::of` with the same behaviour and the same defaulted step. The CLI header then needs only the picture header. HtmlExplanation can reach `of` through GridPainter.h. The 2-to-5 size bounds leave CliPictures too, so whatever reads them still needs a look. A test should check that givens are marked for non-zero entries, that candidates are empty unless requested, and that the step is kept.